Shell file drops on Windows do not arrive reliably. The app registers its drop target on the main window's frame, and that frame does not exist until the window is first shown. Drops onto any widget of the main window should reach the app from startup onward.

Today `_accept_shell_drops` looks up the target HWND with `wm frame .`. The comment I'm adding to the app explains why that is wrong: the frame around the toplevel is only made when the window is first shown. Registering earlier therefore targets a window that isn't there yet. `winfo id .` gives the toplevel's own native window, which exists from the moment the app sets itself up. The shell walks up from the window under the cursor to the first one that accepts files, so a drop on any child widget still reaches it. I won't defer registration until the window is mapped. That would add timing for no gain.

The `ShellDropTest` fixture posts drops to `window_`, so it has to resolve the same window with `winfo id .`. I'll also update the `drop_on` comment to say the drop goes to the first window up from the widget that accepts files. The test should pin down that dropping at the middle of a child widget is still delivered to the main window.